The first look over a page runs the line reader along every scan line, across all the parts outside symbols already located. Most of a typical page is blank paper, or paper with so little contrast that the edge finder would drop any line through it anyway. Reading those stretches costs time and finds nothing. The first look should skip regions that cannot hold a symbol and read only where the image has enough grey-level variation. It must still miss no symbol that the full glance would have found, including symbols that a scan line crosses diagonally.

Today `glance_beside_located` collects the spans that located symbols cover on the line, sorts them, and appends a sentinel at `line.length`. For each uncovered gap it builds `part_of(line, first, from - 1)` and hands the whole gap to `lines_.glance`, calling `settle_seeds` when anything is read. The whole gap gets read no matter what lies under it. The edge finder already refuses lines whose light and dark levels differ by less than a contrast of 0.05. That threshold currently lives as a private constant in the edge finder's file. I will move it into the header as `min_line_contrast` so the page search can use the same figure.

My plan is to have `page_search` build a tile map of the image, a `detail_map`, when it is constructed. The map marks tiles whose grey levels span at least `ceil(min_line_contrast * 255)` levels, and their neighbours as well. A tile spanning fewer levels than a readable line needs is blank paper. Each gap then goes to a new `glance_near_detail`. That function steps along the gap every `tile * 3 / 4` samples and asks `near_detail` at `line.at(i + 0.5)`. It opens a piece one check before the first near sample and closes it one check after the last, clamped to `first` and `last`. The loop runs on to `last + check`, and samples past `last` count as not near, so a piece still open at the end of the gap always gets flushed. The step has to stay under a tile. Because neighbours are marked, a check at every three-quarter tile on a diagonal still lands in a marked tile next to any detail.

I chose not to filter inside `line_reader::glance`, because that would still walk every sample, and the map answers the question once per tile for all lines. I also chose not to pick a fresh threshold, because tying it to the edge finder's own constant keeps the two from drifting apart.

A few edge cases need care. A gap with `last < first`, which happens when a located span starts at the line's start, must produce nothing. The `part.length > 0` check still guards empty pieces. Pieces from `std::max(first, i - check)` must never reach into a located span. Tests should cover several things: a blank page yields no glances; a symbol on an otherwise blank page is found as before, including when the scan line crosses it at an angle; a symbol touching the end of a gap is still read; and the results match the old full glance on a busy page.